Today the metrics only reach a textfile read by a local node exporter. Machines that do not run one, or that are not scraped, cannot report backup health. We want the run's metrics pushed to a Prometheus Pushgateway when the user sets its URL, with the host as the instance. The metrics should also tell, per disk, what the last read-back found failed and what has been repaired since. Per volume, they should give the age of the source's newest image.

The metrics model today covers the last run, each volume's last success, and each disk's free space and last visit. It holds nothing about read-back verification or about how fresh the source images are. So I extend TMetrics with a list of read-backs: the disk, when it ran, how many failed, and how many of those were repaired or copied again since. I also add the newest image per volume. MetricsFromHistory fills both from the history. A disk whose failures are all repaired then shows zero outstanding rather than looking broken forever.

For the push, I declare PushAddress and PushMetrics next to the existing ping helpers. They share the one curl request path, which gains an optional method so the push can be a PUT. A PUT replaces the group for job "tavik" and this host, so stale series from an older run vanish. A POST would leave those of any metric name it does not push again.

A host name can hold bytes a URL path won't take. The Pushgateway reads a base64 label value from the path, so the host goes in URL-safe base64. ValidUtf8 becomes public so it can clean that name too.

A failed push only logs a warning, like the ping does. Tests should pin down the push address when the base URL has trailing slashes, the base64 of an odd host, and the read-back counts.